The benchmark suite measures loading, saving, tools and row edits on tables of several sizes, but it says nothing about CSV interchange, which the application and command line now support. We have no numbers for how long a UTF-8 CSV import or a CSV export (UTF-8 with BOM, and CP932) takes, nor how they compare with loading and saving the same table in its native format, or with sqlite3 importing the same CSV. The benchmark report should include these rows so that slow CSV paths show up against clear goals.

Today MeasureTable builds a table of a given row count, requests and performs a load, runs MeasureSave, then the tool and editing measurements, and returns a TableFigures holding plain millisecond fields. RunAll turns a vector of those into a Report through ReportLoadAndSave, ReportWideTable, ReportTools and the ReportFlat rows. CSV import and export are not timed anywhere, so a regression in them would go unnoticed. That includes the newly table-driven CP932 conversion, which replaces per-piece iconv calls.

I want to keep the CSV timing out of this file and put it in its own header, bench_interchange.h. It exposes MeasureInterchange and an InterchangeFigures struct. Here I only store one InterchangeFigures inside TableFigures as `csv`. I fill it right after MeasureSave, because the form's StringGrid is loaded by then and the folder is at hand. I pass Runs(rows, 5) so the repeat count scales with table size the way the other measurements probably do. Putting the fields directly into TableFigures would bloat it. The separate struct also lets the interchange code own details such as whether sqlite3 is available.

The reporting goes in a new ReportInterchange, called after ReportWideTable and before ReportTools. Import is compared with loading the same table as .qvd, with a goal of 3.0 from GoalFor. Export with BOM and export in CP932 are each compared with the native write, fsync and rename time (writeMs), with a goal of 2.0. There is also one ungoaled row, with std::nullopt, comparing export with writing the same CSV bytes, so the conversion overhead is visible apart from I/O. The sqlite3 comparison uses a goal of 1.0/3.0, which I read as the import taking at most a third of sqlite's time. sqliteMs is optional because sqlite3 may be missing on the machine. Those rows are only added when it holds a value, and it is dereferenced only inside that check.

The import rows each get their own loop over `all`, so rows for the same import comparison sit together for all sizes, matching how ReportLoadAndSave groups them, while the three export rows share one loop. MeasureInterchange itself, including writing the CSV file, timing the import, the two exports and the raw byte write, and the optional sqlite run, still needs to be written in the new file and added to the bench build. A check should make sure the exported CSV, re-imported, gives back the same cell count as the grid, so the timings measure real work.